When a fragment goes in at the very start of a paragraph, it always lands after the zero-length items that open that paragraph, such as bookmark starts, the list number, anchored shapes and empty placeholder fields. For some insertions, for example text pasted into a merge marker's line, those items should stay at the front of their paragraph with the fragment placed ahead of them. Only bookmark ends, which belong to the text before, should stay before the fragment. Callers need a way to ask for this.

Today InsertDocumentInParagraph passes locateIn(paragraph, offset) straight to insertAt. Going by the header comment, at offset 0 that place falls after the paragraph's leading items of no length, so the fragment pushes every one of them ahead of itself. That is right for the default and stays the default. When a caller wants the fragment at the true start, though, bookmark starts, list numbers and anchored shapes end up in front of pasted text instead of heading their own paragraph. I will add an optional beforeLeadingItems flag, default false, so existing callers behave as before. When the flag is set, offset <= 0, and locateIn stayed in the same paragraph, I will skip only the leading Raw items that start with "{\\*\\bkmkend", because a bookmark that ends there closes the preceding text, and insert at the first item past them, at offset 0. If locateIn has moved on to another paragraph, for example an empty one, I leave its place alone.

Tests should insert into a paragraph that begins with a bookmark end, then a bookmark start and a list number. With the flag, the fragment should come after the bookmark end and before the rest. Without the flag, the result should be unchanged from today. The calling editor code, probably the paste or attachment path, still needs a look to pass the flag where it applies.